The single-instance guard trusts folders and files that may not be the user's alone. When XDG_RUNTIME_DIR is unset and the fallback runtime folder under the temporary folder was made by someone else, or a lock or socket there belongs to another user, the program can refuse to start, fail to listen, or send a launch's study path to someone else's socket. The lock should live only in a folder this user alone can enter. Without such a folder, every launch should start, say so, and open its own study. A running copy should keep taking later launches' files whatever arrived before.

Today the socket path comes from the lock's folder, the lock path probably comes straight from Qt's runtime location, and nothing checks who owns that folder, the lock file or the socket. Qt's fallback when XDG_RUNTIME_DIR is unset is runtime-USER under the temporary folder. If that name is already a file, or a folder made by another user, the lock has no proper place. A stale lock owned by someone else, one naming a live pid, can stop this user's launches. A socket planted by another user would receive the paths a launch hands over.

The single-instance side gets a check on the entry itself, using lstat so a link is not followed: the right type, owned by the effective uid, and for folders and sockets no group or other bits. If the runtime folder fails that check, it falls back to talven-UID under QDir::tempPath(), made with mode 0700 and accepted only if it passes the same check. If neither works, defaultLockPath() returns empty, the instance does not guard, and the launch prints a line saying it starts without checking for a running copy. I prefer this to forcing chmod or removing a folder that is someone else's, because those are not ours to change. For the hand-over, I drop connections that have not sent a whole path within MessageWaitMs. I read at most MaxWaitingConnections at a time. Every ListenCheckMs I check that the socket still exists, so a removed socket or a failed accept leads to listening again.

Most of this work is in tests, which need folders in exact states. I am adding makeFolder to make private, open, other user's, link and file states, and giveAway, which chowns to 65534. Only root can do that, so those rows skip everywhere else. launch() now sets TMPDIR to the private runtime folder too, so a child never reaches the real temporary folder. lockPlace has to set and restore XDG_RUNTIME_DIR and TMPDIR inside the test process, since defaultLockPath() reads them there.

lockPlace should pin down several cases. The lock goes into the runtime folder when that is private. It goes into a newly made or already existing talven-UID folder when the fallback name is taken. A chosen folder is closed to group and others. No lock place is used when the own folder is open, another user's, or a link. A lock of another user that names a running pid refuses no copy, and the instance still guards and listens. A lock that is a non-empty folder cannot be removed, so the instance neither guards nor listens, but still refuses nothing.

startsUnguarded runs two real launches with an open talven-UID folder and a file at runtime-OWNER. Each must open its study, print the unguarded line, and keep running.

handOverSurvives covers twenty silent clients, which is more than the sixteen read at once, plus a half-written path and a removed socket. The failed accept uses the descriptor limit lowered to at most 256 and filled with dup. The client takes the last descriptor, so accept has none left and the socket vanishes until it comes back. After each of these, a hand-over of b.vek must arrive exactly once, and every stale client must be disconnected. With another user's socket and no copy of ours listening, handOver must return false, and the planted server must get no connection.